Undo and Redo can reach back past a closing of the books and change a period that the closed copy already holds as final. They also date an undo with today's date instead of the date of the change it takes back. The wanted behaviour is this. Undo and Redo stop at the latest closing and refuse with a clear message. An undo is dated like the change it reverses. The journal can follow whether a change still stands and where a record has moved to since then.

The journal store today answers one yes/no question, `takenBack(seq)`, which asks whether an applied Undo refers to an entry. That cannot follow a chain in which an Undo is later put back by a Redo. The journal then cannot tell whether a change still stands, and it cannot find the Undo or Redo entry itself. I'm replacing it with `followedBy(seq, kind)`. It returns the seq of the applied entry of that kind whose `reversal_of` is `seq`. The Undo and Redo cases share one query, and the caller can walk undo→redo→undo until the chain ends. I also need `lastOf(kind)`, the newest applied entry of a kind, with 0 for none, matching `lastSeq`. The journal probably uses it to find the latest Closing when it reopens.

To work out where a record sits now, the journal only has to replay the applied entries after a given seq. So `scanApplied` gets an `after` bound that defaults to 0, which keeps current callers unchanged. The private `scan` gains that parameter too, and its `where` clause must carry exactly one placeholder because `scan` always binds `after` at position 1. `scanAll` passes `WHERE e.seq > ?` with 0 so it still returns every entry, assuming seqs start at 1 (that needs a look). Tests should cover these cases: `followedBy` skips entries that are not applied, `lastOf` returns 0 on an empty journal, and `scanApplied` with `after` returns only entries strictly after it.